The editor's main window forgets its layout between runs: its size, position and state, which side panels were shown, and the values chosen on the tool pages all return to their defaults at each start. These should persist and come back when the editor is reopened.

The main form builds its commands and panels, but nothing saves its placement or its parts' properties, so every run starts fresh. A TFormStorage class exists and is built on TFormPlacement, which has OnSavePlacement and OnRestorePlacement hooks and Loaded() to chain into show, close and end. I will give the form a TFormStorage member, null until built, and a buildFormStorage() step that creates it. Restoring only raw widget state is not enough. After a restore, the panels' visibility has to match their View menu check marks, and the tool pages' values have to match their combos. So I will hook FormStorageRestorePlacement to the restore event and do that syncing there.

The placement header's event alias is named TNotifyEvent, which is the same name the form code probably uses for its own notify type. Including both would clash, so I am renaming the alias there to TPlacementEvent. I also need a forward declaration of TFormStorage. A test should reopen the form and check that its geometry, each panel's visibility, each View item's check and each combo's selection come back the same, including a panel that was hidden when the form last closed.